Actors of the path-hazard, critter, behaviour-machine (pursuer), spawned, contact-area and camera-band kinds get no per-frame behaviour today. The kind dispatch in cActor::runKindBehaviour skips them, so they sit inert. Each of these kinds should run its own update every frame, like the kinds already handled.

Today runKindBehaviour switches on the actor's kind and calls that kind's update. THROWN_OBJECT goes to updateFallingObject2 and BARRIER_SWITCH to updateBarrierSwitch, for example. PATH_HAZARD, CRITTER, BEHAVIOUR_MACHINE, SPAWNED, CONTACT_AREA and CAMERA_BAND have no case, so nothing in this dispatch moves them. Their updates are being built in separate files for critters, areas, spawned objects and pursuers, with declarations in the header. So the fix here is one case per kind in the existing switch that calls the matching method. Each case breaks, in line with the rest. BEHAVIOUR_MACHINE maps to updatePursuer, SPAWNED to updateSpawned25, and the two area kinds to updateArea66 and updateBand67.

The header also drops the temporary seam comment and gathers the shared helpers, such as inRegion, bounceStep and placeInFormation. placeInFormation now takes a cActorEnemy, which is why that class is forward-declared. Tests have to cope with kinds that were inert before. The scan-list test probably needs its sliders made active and moved to 310, and it no longer stubs cActor::findDetour. Critters made in tests now really run updateCritter. Tests should check that each kind reaches its update through the dispatch.